After recompute_analysis finds that the marks' times are rounded and derives the exact rate, it writes the point times and the video frame rate directly into the shared experiment state. Every other module goes through navigation's own entry points for these values. This module should do the same, so the rules for times and rate live in one place.

Right now, when rate_of_rounded_times returns a rate, recompute_analysis copies exact_times into state.t_values, bounded by the smaller of the two sizes. It then assigns state.params.fps. That reaches past the navigation module, which is where the frame rate and point times are meant to be owned. The other callers, the data-file reader for example, are moving to set_frame_rate and to set_point_time or set_point_times. I'll include video/navigation.h and call set_point_times(exact) and then set_frame_rate(rate). I'm choosing set_frame_rate rather than change_frame_rate on purpose. The header describes change_frame_rate as also rewriting the points' times and following the Time readout, and that would overwrite the exact times just stored.

set_point_times is described as replacing only as many times as the arrays hold. I still need to check that it clamps to the smaller size, the way the old std::min did, so that a longer exact vector cannot write out of bounds. A test should check two things. First, t_values should match exact for the overlapping prefix and be unchanged beyond it. Second, fps should equal the derived rate, and the times should not be recomputed from it afterward.